Global state in the platform layer is created inconsistently. Some tables are heap pointers that are never freed, others are plain function-local statics destroyed at exit in an unpredictable order. All per-process system state should use one uniform holder, including the font table and its cached default font, so its lifetime can be managed in one place.

Right now the font table comes from a leaked `new std::map<FontKey, Interned>` in `Fonts()`. `DefaultFont()` keeps its own separate function-local static pointer, set once from `Intern(MessageFont())`. Every other system module either leaks a `new` the same way or holds a plain function-local static object. I want them all held in `pfsys::TSystemObject`, declared `static constinit`, so initialization needs no dynamic guard and every table shares one lifetime policy. Most files only swap the declaration. `operator*` keeps the accessors returning references.

The font file needs more than a swap. The cached default is a pointer into the map. If it stays in its own static, it can outlive or lag the map whenever the map's lifetime is handled by the holder. So I'm putting the map and a `Default` pointer together in one `FontTable`. `Fonts()` forwards to it, and `DefaultFont()` fills `Default` lazily on first use. Pointers into a `std::map` stay valid when other entries are inserted, so caching the element is fine. One thing I'm not changing: if `Intern` ever returns null, the result is still dereferenced, as it was before. A test should check that repeated `DefaultFont()` calls return the same interned entry as interning the message font directly. If the holder can be reset, it should also check that the default is recomputed rather than left dangling.